The bridge tests rely on busy-polling with short sleeps and report a timeout only as a bare false, so a hung test says nothing about what it was waiting for. GLib warnings from this process or from the web processes it starts go unnoticed. The tests also need to keep up with the bridge, which now takes an application handle rather than a state-and-handle context. They should confirm that each command carries that handle. They should also confirm that a page message with a NUL byte followed by more text is rejected as not JSON, not cut short at the NUL.

Today `spin_until` computes a steady-clock deadline and loops with a non-blocking `g_main_context_iteration`, sleeping a millisecond whenever nothing was dispatched. It burns wakeups while idle and, on timeout, just returns false. Callers wrap it in `ASSERT_TRUE`, and the one in `js` uses `EXPECT_TRUE` with the script body attached, so the failure output rarely says which wait stalled. I want the loop to block in the main context and wake only when a source fires. The limit should be a hang guard that, if reached, fails with a message naming the awaited thing.

The natural way to do that within GLib is a `g_timeout_add_seconds` source that sets a flag, and a blocking `g_main_context_iteration(nullptr, TRUE)`. The timeout itself wakes the loop, so the flag is always seen. If the condition comes true first, I remove the guard source. If it expired, the callback already returned `G_SOURCE_REMOVE`, so I must not remove it again. Calling `g_source_remove` on a dead id would itself emit a critical, which matters more once criticals are fatal. The helper takes a description and calls `ADD_FAILURE` itself. That lets `js` drop its own expectation wrapper while the assertions elsewhere keep their early return. The limit moves from a chrono duration to whole seconds because that is what the timeout source takes. The default stays at 60.

In the environment setup I make warnings and criticals fatal with `g_log_set_always_fatal`. I also set `G_DEBUG=fatal-warnings` before WebKit is brought up, so the web processes it starts inherit it. A GLib warning then aborts the test instead of scrolling past. This is one more reason the reference handling has to be tidy, and why the script-result callback now adopts the `JSCValue` into `GObjectPtr` and frees the string through `GFreePtr` instead of by hand.

The bridge no longer takes a `CommandContext` of state and handle. It takes only the app handle through `set_app_handle`, and the invocation now carries `inv.app`. So `SetUp` switches to `set_app_handle(handle_)`. The recorded `Call` gains a `shared_ptr<AppHandle>`, copied from `inv.app` in `handle`. `CommandsAndShellCommands` then checks that a command arrived with `handle_`, pinning down that the handle really reaches the handler.

The message reader in the bridge now reads string messages as bytes, with embedded NULs intact, so the decoder sees the whole text. A test case should post the JSON for a valid `get_status` command followed by `\u0000\u00ff`. It should expect the "not JSON" rejection, proving the trailing bytes are not silently dropped. The existing loop over malformed cases also checks that nothing reaches the handler, so this case gets that for free.

The remaining `spin_until` call sites each get a short description: the load of a URI, the first and second event, the held message, the second load, the loaded document. Waits that depend on repeated `js` calls still work under the blocking loop. Each `js` call runs its own nested wait, and the outer condition is re-checked after every dispatched source. The one risk is a condition that changes with no source firing, which none of these do, since every state change arrives through a main-loop callback.